The command-line and dialog messages are hard-coded French string literals. That means they cannot be translated. A user who picks another language still sees French errors, for example an unknown sheet, a bad --return-address count, calls with no address, addresses too long to print, or no address for the chosen QSOs. Every user-visible message in the addresses command, and in the other commands and mail printing, should go through Qt's translation machinery, with a context per source file. Translators can then supply other languages, and the French text stays as the source string.

Today AddressesCommand builds its user-facing messages with QStringLiteral. That covers the unknown-sheet error in chooseTarget, the range error in chooseReturnLabels, the "Pas d'adresse pour" and "Adresse trop longue" lines in tellLeftOut, and the "Aucune adresse pour les QSO choisis" failure in runJob. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so none of these messages can be translated. The machine-readable "missing %1" line written to out_ under dump is not prose for a person. It should stay a literal so scripts that parse it keep working.

AddressesCommand is probably not a QObject, so it has no tr() of its own. I don't want to make it a QObject just to get translation. The lightest option is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(AddressesCommand). That gives me Text::tr with a context named after the class, and it needs only QCoreApplication included. Calling QCoreApplication::translate with a repeated context string at every site would also work, but it is noisier and easy to mistype. The same pattern goes into ReceivedCommand, CardsCommand, Command and MailPrinting, each with its own context. Shared sentences such as "Aucune adresse pour les QSO choisis" then get one entry per context, and translators handle them separately.

The placeholders have to stay intact. The .arg() calls stay chained after tr() so that %1 is filled after translation, and translated files must keep %1. The file already has an anonymous namespace further down. I'm adding a separate one for Text rather than merging, which is harmless. Source strings contain accented characters, and tr() expects UTF-8 source, which should match how the project compiles its literals, but that needs a check.

A test should pin down that, with no translator installed, each message still comes out exactly as the current French text. In particular the --sheet and --return-address errors keep their arguments substituted. The dump output's "missing" lines must be unchanged. The translation source files probably need regenerating so these new contexts appear.